The search downloads pictures of any size, so tiny images that look bad as wallpaper get kept. The search page needs a "Smallest picture" width and height, starting at half the primary screen and kept in lumora.ini, so the search can drop pictures below it.

Today the search page holds its filter values (keywords, sizes in kilobytes, maxNameLength) as plain members. DoDataExchange moves them to and from the dialog, and OnApply stores them. Nothing describes a picture's pixel size. The "wait while on battery" checkbox uses id 1091. I want the results-reasons label at 1091 and the two new edits at 1092 and 1093, so I move kWaitOnBatteryId to 1094. Whatever builds or looks up that checkbox probably relies on this constant, but that still needs a look.

I add smallestWidth and smallestHeight as ints, filled in OnInitDialog from ReadSmallestPicture and exchanged with DDX_Text. I also add them to the edits that mark the page modified. An ApplySmallestPicture helper runs from OnApply. It does not block Apply over a bad value. Instead, a value outside 0..kMaxPictureBound keeps the stored one, and the field is shown again with it. The helper writes lumora.ini only when the values differ. It also updates the library's atomics, because the search threads read those and not the record.

Tests should pin down three things. The fields start at half the screen. Typing 1280 reaches both the library and the ini. An out-of-range height such as 99999 leaves the old height in place and shows it again.